The stdout-buffer tests each look up a process's child PIDs through their own test-harness helper. Other code probably needs the same lookup, so tests and the rest of the project should share one child-enumeration path instead of keeping a test-only copy.

Two tests call harness::children_in_creation_order to find a process's children. TerminalWorkerPilesUpLabelsUntilSigintThrowsThemAway polls until exactly two workers exist under the launched childsig-b program. PipedParentHoldsItsLinesAfterAnExecItsChildIsGone polls until there is one child and proc_state reports it as 'Z'. I want both to call procfs::children. I still need to check where that lives and that it returns a std::vector<pid_t> the same way. The two-worker test indexes workers by position later, so the shared function must keep children in creation order. Otherwise the labels get attributed to the wrong worker.

I could leave the harness helper as a thin wrapper. That would keep two names for the same thing, so I would rather make the tests call the shared one. Then the harness copy can probably go once nothing else uses it. A zombie child has to stay in the list until it is reaped, because the second test waits for exactly that state. If the shared function dropped zombies, that wait would just time out after 5s. Both tests should pass unchanged, which confirms the order and the zombie handling.